The command-line tool's top-level --help misaligns its command list when usage arguments contain Japanese text, because byte length is used as column width. Also, "run --help" and "arbitrary --help" print only a one-line summary and never explain the individual options. Both should read properly on a terminal.

PrintHelp pads each command line by byte count: it takes the widest Name plus Arguments by std::string size and appends width + 4 minus the byte length. Arguments such as "DESIGN.dat [オプション]" are UTF-8, where each katakana takes three bytes but two terminal columns, so the Summary column drifts. I want a display-width helper declared next to PrintLine so both the width scan and the padding use columns. It walks lead bytes to get the sequence length, counts ASCII as 1 and other characters as 2, and treats half-width katakana (EF BD A1 onward and EF BE xx) as 1. A test should check ASCII, full-width kana and half-width kana widths, and that the help rows line up.

For per-command help, I add an optional Details field at the end of TCommand with an empty default, so existing aggregate registrations still compile. Main prints it after the Summary only when it is non-empty. run and arbitrary both point at one shared options text, so they stay in sync.